Route searches for the assistant vehicles depend on hidden global state. Before asking for a route, the code must remember to point a shared global start position at the vehicle, and stop planning goes through one global router whose existence is never guaranteed. The assistant's task planning does not set that start position first, so it can plan from wherever that global was last left. Routes and plans should start from the assistant's own place on the road, with no shared state between the taxi and the assistants.

Today, when an assistant takes its next task in uaktualnijZadania, a RoadPositionAt guard sets the global roadPosition to the assistant's section and pos. findRouteString(nullptr, ...) then reads that global and returns the route as a string of section ids, and droga is set to an empty string without calling it when the global is missing. dodajZadanie and przeliczZadaniaPoPowerUpie call autoRouter->znajdzOptymalnaDlaAsystenta on a global router. Neither call sets a start position first, while TAssManager::sprawdzKlienta does. Which start those two calls plan from therefore depends on which vehicle searched last. That coupling is the real bug, and another guard at each call site would only hide it.

So the start becomes a value passed into the search. I build a RoadPosition from sectionId(aktualnyOdcinek) and pos, pass it with the target building to findRoute, and keep its sections, which makes droga a vector of section numbers. When the task has no building I fall back to an empty vector. Planning goes through the planner owned by assManager, guarded by a check that assManager exists, so a missing global router can no longer quietly skip planning. The road_position_guard include goes away. I still need to check that streetPathsASS->addPath and every other reader of the assistant's droga accept a vector of section numbers rather than a string.

A test should start two vehicles at different places, search for one, then give the other a task. The second vehicle's route must begin at its own section. Planning after a power-up should also reorder the stops relative to the assistant's own position.